Word flashcards in an exported deck have only the sentence clip on the front. Nothing says the word alone, so a learner who misses it in the clip has no clean way to hear how it should sound. The back of each word card should also play the word spoken by itself, in the voice that fits the dictionary language. Sentence cards stay as they are.

Right now cardOf takes the review item, the clip name and the notes. It builds the sound mark for the front inline from clipName, and the back only collects notes for the missed words. The export side is going to synthesize each word card's word, encode it beside the deck as a second file, and give its name to cardOf. So cardOf needs a wordSoundName parameter. I'll pull the "[sound:" + escaped name + "]" building into a small soundMark helper so the front clip and the back word sound share it, rather than writing that string twice. The word sound goes on the back after the notes, joined by "<br>", and only when the item is a word and the name is not empty. Synthesis can fail without a sound, and the caller then passes an empty name.

All callers of cardOf need the new argument. The deck test should pin down that only word cards' backs carry a sound mark, that its name is vorlyn-<id>-word.mp3, and that the decoded file is about as long as the synthesized word.